Checking whether a face-up group can be lifted from a tableau pile finds the same group several times over. The answer is already known from the list of cards in hand. Picking up should give exactly the same results, without repeating this work on every pickup check.

Today CanPickUp builds the group with fnGroupFrom, then calls fnGroupIsSequence and fnGroupSizeAllowed with only the card. The first goes through GroupOf to find the card again. Under kRunInSuitOrOneRank, GroupIsSequence then calls fnGroupFrom once more to get a vector. fnGroupSizeAllowed probably finds the group a further time to get its size. I want one call that takes the vector already built, checks sequence and size (not onto an empty pile) together, and returns false for an empty group.

Rather than write a second sequence check, I will make GroupIsSequence a template over the group type. The run check then walks At(k) up to count, replacing adjacent_find and not_fn, so the functional include can go. A small GroupOfCards view wraps the vector. GroupInPile probably needs a matching count and At, which I must check. The card argument is dropped, so the fnCanDropOnTableau and fnGroupIsSequence callers change to match. Tests should pin down that pickup results are unchanged: same-suit descending runs, one-rank runs, mixed groups rejected, kAnyFaceUp accepting anything, and size limits applied by group length.